Closing the main window while settings windows are open must close them while the main window can still take their notice of applied settings. Today it cannot be sure of that. Startup also reads the help file even when no help is ever asked for. And a log named on the command line should be resolved the same way as one chosen with Open.

The settings window now tells its owner through `SettingsOwner::settingsApplied()` directly in its destructor, when `bApplied` is set and `hwnMain` is still there. It no longer queues a command to the main window. So the order of teardown matters. If the settings windows were left to Qt's deletion of children, they would die after `APhoneWindow`'s own destructor had run, and the notice could reach a half-destroyed object. I therefore delete the direct `ASettingsWindow` children with `qDeleteAll(findChildren(..., Qt::FindDirectChildrenOnly))` early in `~APhoneWindow`. That happens after the link is revoked and the details window is gone, but before the help window and the rest. A test should close the main window with an applied, still-open settings window and check that nothing crashes.

For help, `HelpWindow` gains a constructor that takes a loader, and `file()` calls it on first use. In `setupHelp` I capture the file name from `getDLLStrings(idsHelpFile)` by value in a lambda, so `HelpFile::open` runs only when a panel is first requested. In `openStartupLog`, the last argument goes through `logFileName` before `canOpenLog`. `openFile` now does the same, so both routes probably resolve a name identically. Tests should cover a startup name that needs that resolving.